The test history keeps only the last stage's means for an emissions check, and it stores 0 for values the check never measured, such as CO2, O2, NOx, and the oil temperature when no probe was used. As a result, an export cannot show which stage failed a car or with what readings, and an unmeasured value looks the same as a real zero. The history should keep each stage's verdict and deciding means, and it should record which values were actually measured.

Right now a TestEntry has one Values for printed and one for received, plus a verdict. For a check, CheckEntry fills co, hc, lambda and rpm from the last stage's window, and it takes HC from the re-check window when there is one. It sets oilTemp from warmOilTenths with value_or(0). The fast-idle stage is lost whenever natural idle runs after it. Every absent value becomes 0, so the history cannot tell "not measured" apart from "measured zero". I will add a measured bitmask with one bit per printed value. It defaults to all set, so reports and existing rows keep their meaning. I will also add a per-stage record of the verdict plus optional CO, HC, lambda and rpm. Using optional fields, not sentinels, means a stage that ran but got no valid frame keeps its verdict with the numbers unset. A stage that never ran stays entirely empty.

CheckEntry should build both stages through one helper. It should take the printed values from whichever stage came last, and it should set measured bits only for what was present. The stored schema has to grow, probably to version 3 with new columns, and the CSV row needs the same information. Tests should cover a failed check, a re-check keeping the re-checked HC, an abandoned check, no oil probe, and no valid frame, where only oil is marked measured.